The data-file choice in the "Target File" panel still reads and writes a process-wide global file state. That global ties every window to one shared state and forces tests to reset it by hand before each run. The window should own its file state and read it from its own state. Failures to save the last folder and name should also be recorded in that window's state, not lost.

Today SpeedButton_1Click writes the chosen path into the global file_state declared in datafile/file_state.h. It also derives the comment file from that path and calls ecrit_ligne_unique twice, once for FICHIER_DERNIER_DOSSIER and once for FICHIER_DERNIER_NOM, with no way to report a failed write. The global is being removed across the project. The extern goes from the header and its definition goes away. The start-up, exit, comment, load and timer handlers now reach the state through etat_. This handler has to follow the same path. I take a local reference to etat_->file_state so the rest of the body reads as before, and I drop the include of file_state.h here. I also pass etat_->settings_failures to both ecrit_ligne_unique calls. That probably means its signature in platform/textfile.h, or wherever it is declared, gains that parameter, which I still need to check.

A cancelled dialog must still return before anything changes. An unreadable data file must still end the choice inside charge_le_fichier, before the comment. Tests should cover two things. Choosing a file sets the window's own file_state, both the data and comment paths. A failed write of the last folder or name shows up in settings_failures instead of passing silently. These tests need no global reset, since the fixture now builds a fresh window.